The properties pages, the routes page among them, each get their edit history through a separate setter called after construction. Until that call, a page's edits have nowhere to go. Every page should be bound to the open map's document from the start, so each change on a page always becomes an undoable step of that document's history.

Today CPropRutas takes a MapStore& and holds a CEditHistory* that starts as nullptr. It only gets a real value when CPropiedades::SetHistory forwards one, and that depends on the frame remembering to call it. The frame either owns a history or borrows one, so there is no single owner the pages can rely on. I want the route page, like its siblings CPropZonas, CPropServicios and CPropNamePage, to take a CMapDocument& and pull both the store and the history from it in the constructor. Then SetHistory goes away, and m_pHistory loses its nullptr default because the constructor always sets it.

Keeping the setter and only asserting it was called would leave the same order dependency in place. The .cpp needs to include the document header and set m_store and m_pHistory from the document. CPropiedades has to pass the document through, and CMainFrame has to stop owning a history. A test should build a page from a document, make an edit, and check that the document's history can undo it.